Dragging text from another program onto the list editor does nothing today, because the box won't accept drops. Users expect to drag text in and have it appear exactly where they release it, with the caret following the pointer during the drag. A single undo should remove the whole dropped insertion.

ListEditBox is a QAbstractScrollArea. Its constructor never turns on drop acceptance for the widget or its viewport, and the class has no drag or drop handlers. So external drags are refused outright. To fix this, I'll enable drops on both the widget and the viewport in the constructor. I'll also declare and implement dragEnterEvent, dragMoveEvent and dropEvent, and they act only when the mime data has text. On move and on drop, I use positionAt on the event position, then moveCursor without extending the selection, so the caret tracks the pointer. The drop itself goes through insertPlainText rather than a hand-rolled edit. That way it reuses whatever line-ending handling and undo grouping the normal paste path has, though I still need to check how insertPlainText treats "\r\n". During the move I call m_buffer.closeStep(), so the drop isn't merged with earlier typing. I force the drop action to CopyAction, since we never want the source to delete its text, and I take focus afterwards.

The test sends enter and drop events to the viewport with mime text "ねこ\r\n" at line 1. It expects "cat\nねこ\ndog\n", and one undo should restore the original. That test skips any move event, so the drop lands right after the enter. Ideally the drop would close the step itself, and I should probably confirm the undo still separates correctly there.